The filter tests have grown repetitive, and the repetition makes them harder to read and maintain. Refused filter texts are checked in two places: one loop only confirms a generic failure trace, and a separate table checks which exact message each text reports. Some texts appear in both, and some one-off message checks repeat what the table already does. The string-pattern test lists many near-duplicate cases, and the binning test repeats a record-counting loop that already exists further down. I want these tests consolidated and trimmed so that each behaviour is pinned once, clearly, without losing what they guarantee.

Two tests cover refusal today. `RefusalsGiveNullWithATrace` runs a long list of bad texts through `RepMakeFilterTree`. It expects null and the generic "Failed to make filter tree from" trace, reusing one `TraceCapture` that it clears each time. Afterwards it makes two one-off checks: "Filter constant holds '%'" for `'a%b'`, and "Failed to get field index and type" for `%unknown = 1`. `OperandsAreReadLastFirst` then builds a 1000-operand OR chain and walks a table of texts, each paired with the exact messages it should report. Both tests start the same way, with `TestHome` and `Fields()`, and they do the same job from two angles. I'll fold them into one test, `RefusalsReportTheirFirstFault`, and carry over the comment that explains the ordering rule.

Once the two are one test, the generic list should hold only texts the table doesn't already pin. `'a%b'` gets a table row with its full message, "Filter constant holds '%', which no constant may: ''a%b''", which replaces the substring check. `%name = 'x'y` overlaps with the table's `%name = 'a'b`. `%size = lots` and `status:Nevermore` already appear inside table rows. I also want to drop `%name = 1)` and `%unknown = 1`, along with the separate field-index assertion. Before I do, I need to confirm the table has rows that pin those faults, especially the "Failed to get field index and type" message. If it doesn't, those rows have to be added, or the coverage is lost. The null-list call, `RepMakeFilterTree("%name = 1", nullptr)`, stays.

For the trace, I'd rather build a fresh `TraceCapture` inside each loop iteration than clear a shared one. Each text then starts with a clean capture and nothing can leak from one text to the next. The capture is constructed with an argument of 0. I need to check that this mode still records the generic failure line, because every item in the loop depends on it.

`StringPatternsAreCaseBlindAndWhole` lists many wildcard variants: `?`, a literal `.`, and `*DAILY*`. Together they read like a test of the pattern engine rather than of filter evaluation. At this level I only need the points that matter to filters. A case-blind quoted match, a trailing `*`, a regexp matching anywhere, a negated regexp, a bare prefix that fails because the whole value must match, an anchored regexp that fails, and the empty string are enough. A one-line comment can state the rule: simplified patterns match the whole value, regular expressions match anywhere. Still, I should confirm the pattern module's own tests cover the dropped `?` and literal-`.` cases before I rely on that.

The binning test collects record counts with an inline loop it writes twice. `Counts` already does exactly that, but it is defined lower down, next to `ReportOver`. I'll move it above the binning test, under the binning header, so both places can use it, and keep one definition. Its behaviour doesn't change.

All of this is test-only. The only production behaviour newly pinned is the exact text of the '%' refusal. For the merged test, each generic-list text must return null and leave the generic trace in its own fresh capture. Each table row must still report exactly its listed messages, with the first grammar fault winning and operands otherwise read last first. The slimmed pattern test must still separate whole-value matching from regexp matching.